The exact block-uniformity measure needs to work on a pixel view with its own row stride, not only on a whole image. It should also be fast enough on its own that the scale search no longer needs a precomputed table of block sums. That table costs up to 64 MiB, and images too large for it fall back to a slower path. Results must stay bit-identical to measuring each block with a plain loop, on AVX2 and baseline machines alike, and for every scale, very small images included.

Today block_uniformity takes an RgbaImage, works out the inner sixth margins, phase offsets, block counts and stride itself, and builds each block's origin from a packed width·4 row. Its first pass gets counts and integer sums either from a BlockSumTable, when one is given and the scale is at most kMaxBlock, or from the pixels through measure_counts or measure_counts_narrow. Its second pass takes up to eight non-flat blocks at a time. For every pixel offset it gathers one pixel from each block into a lane, so every pixel costs eight scattered loads.

The scale search is changing so that it measures only the phases it cannot settle from lower and upper bounds. With that, the sum table is no longer worth its memory or its size cap. The phases that remain still need an exact value, read straight from the pixels, so the second pass must stop gathering one pixel per lane. The search also wants to hand over an image view with a stride rather than an owned RgbaImage. I also want the block layout computed in one shared place, so the bounds and the exact measure agree on margins, phases, counts and stride.

For the second pass I load eight consecutive pixels from the same row of each of eight blocks. An 8×8 transpose made of three rounds of shuffles then gives vectors that each hold one pixel from every block. Within a lane, the pixels are still added in that block's row-major order with the same expression, (dg·dg + dr·dr) + db·db, masked by opacity. The sum therefore matches measuring the block alone. Keeping the table would mean keeping the memory cost and its cap, and keeping the gather would leave the hot loop bound by loads, so I drop both. I define the eight-wide vector types locally and fix the group width at 8, because the transpose is written for exactly eight rows. The opacity test must still mean alpha above 128.

The edge cases are the row tails and the buffer end. When the scale is above 8 and not a multiple of 8, the last piece of a row starts at s − 8. It overlaps the piece before it, and only the pixels not yet added are added. When s is below 8, every read starts at the block's left edge and runs past it, and those extra lanes are simply not added. A read of 32 bytes from the start of the last block row can run beyond the view's extent when the image is only a few rows high. In that case I copy the rows into a zero-padded buffer with 32 bytes to spare and measure that copy instead. When fewer than eight blocks remain in a group, the unused lanes repeat the last block, and their results are thrown away.

The entry point loses its table overload and takes the view instead. It returns kNoBlocks when the grid cannot be measured, and it picks the AVX2 or baseline build through a shared CPU-feature check instead of a local static. The scale search drops its sum table, its 64 MiB limit and its sequential-versus-parallel phase machinery. gradient_profiles and grid_period move to the view type as well, reading pixels through its per-pixel accessor. Any other callers that pass an RgbaImage or a table will probably need a look.

Tests should compare against a naive per-block loop bit for bit. They should cover scales below 8, exactly 8, and not multiples of 8, and views whose stride is wider than width·4. They need tiny images that force the padding copy, partly transparent blocks, and groups with fewer than eight varied blocks, and they should run on both the AVX2 and the baseline paths.